The quick-offer and chimney-editor actions in the saved-data browser still go to the placeholder for unfinished features. At most they reset the pictures and jump to the choice page. They never reach the real chimney editor. The part page is not registered as an editor, the editor has no pricing behind it, and the printing page's print buttons have nothing to call around a printout of the quick chimney. Qt's own texts, such as standard buttons and dialogs, also stay untranslated when the user picks another language. The browser actions, part editing, pricing and printing should work for real, and Qt's texts should follow the chosen language.

Today TfMain owns a TChimneyEditor and a TChimneyChooser directly and builds them after the browser. The browser's three ports all point at TPendingFeatures. Its constructor takes a callback that calls SetInitPictures, enables pChoose and switches nbUI to it. So opening a quick chimney or a chimney from the tree never reaches the editor. The parts page pChimneysParts is never registered with the browser, and nothing prices anything. Only the editor, the chooser and that placeholder exist.

I want one owner for the whole configurator: editor, choice page, parts page, pricing and the quick-offer flow. TfMain then builds that one thing and hands the browser its QuickPort and EditorPort, while TPendingFeatures keeps only the third port and the "not available" menu item. I could instead keep adding loose editor and chooser members. But then the ports, the layout-width callback and the printing hooks would spread across TfMain. The browser needs the ports at its construction, but the configurator needs the browser as its host. So I create the configurator before the browser and attach it afterwards, passing the browser and the layout-width lambda. Then I register both its editor and its parts editor.

Ownership order matters. The calculator has to outlive the configurator, so it is declared first. The configurator sits with the ports, before the browser, so it is destroyed after the browser, as the existing comment asks. The old arrangement was the reverse: the editor and chooser died first because they referred to the browser. The configurator's teardown therefore must not touch the browser. That still needs a look. TfMain also exposes Configurator() and WorkingChimney() so the printing page can reach the quick chimney.

For translation I add a QTranslator member and a step that installs the toolkit translation for the language the loaded file names. Qt probably removes a destroyed translator from the application on its own, but I should confirm that switching languages replaces the old translator rather than stacking a second one. Tests should pin down four things: opening a quick chimney and a stored chimney from the tree lands in the real editor, parts open on the parts page, shutdown runs cleanly, and Qt's standard texts change after a language switch.